Today any client can cancel a running system test, even while another client holds the instrument lock and owns that test. The lock should also guard cancellation, so that only the holder can stop its own system test and nobody else can interrupt it.

The lock controller names a fixed set of protected features: the detector controller, the method store and the system test. LockControllerService::protectedFeatures() returns that set, and the gate reports the same set as affected by the LockIdentifier metadata. A client that holds the lock can start a system test, but cancellation goes through kCancelControllerFeature, which is not in the set. So a second client can still stop the holder's test, and the lock does not really protect it.

My fix is to add the cancel controller feature to the protected list. The metadata declaration probably already builds on that list, so adding the feature there should carry it into the gate. I still need to confirm that the declaration builds on the list and does not keep its own copy. The existing test compares both protectedFeatures() and gate.affectedBy for the LockIdentifier metadata against one expected vector. I extend that vector, with a comment saying why cancel belongs there, and the test then holds the list order and the gate's view together.